The map's tile cache is bounded only by a count of 512 tiles, not by memory. Tile services may send tiles of any size within the download limit. A few large ones, decoded at full size, can each take tens of megabytes and together exhaust memory. The tiles held in memory should be bounded in bytes of pixels, and how many bytes they hold should be observable.

Today the widget keeps decoded tiles in a QCache built with a capacity of 512. Each inserted pixmap costs 1 by default, so the bound is a count. A tile under the download limit can still decode to a 4096-pixel square, and 512 of those is far beyond any sane budget. I'll make the cache's cost the bytes of pixels and its capacity a byte budget of 96 MiB, named as a constant so tests can compare against it. The insert site then has to pass width × height × bytes per pixel. I'll treat a depth below 8 bits as one byte per pixel and give every tile a cost of at least 1, so none is free. A LoadedTileBytes accessor returning totalCost lets tests see the total.

A byte bound alone would still let one huge tile evict a whole screen of ordinary ones. So tiles are also decoded at their drawn size, kTileSize times the device pixel ratio and clamped to the fetcher's maximum tile side, and the fetcher refuses headers larger than that side. A test should serve a mix of oversized and 512-pixel tiles and check three things: only the large ones load, each costs kTileSize² × 4 bytes, and the total stays under the budget.